Digit grouping by threes works today only inside the money formatting code, and it always uses the narrow no-break space. Other places that need the same grouping, sometimes with a different separator, cannot reuse it and would have to copy the logic. Every grouping should go through one shared routine. That routine should take a separator, default to the amounts' usual one, and be tested directly.

Right now grouperParTrois lives in the anonymous namespace of this file. It takes a const QString& and always inserts kEspaceFine, the U+202F constant. It walks the digits and puts a separator before position i whenever i > 0 and (n - i) % 3 == 0. The rule is correct. The function just isn't visible outside this file, and its separator is fixed. Rather than copy it elsewhere, I'll move it out of the anonymous namespace and declare it in the header, with a comment saying all digit grouping goes through it. It will take a QStringView, so callers can pass slices without building a QString. It will also take a QChar separator that defaults to QChar(0x202F), which keeps current callers working unchanged. Callers elsewhere that should use it probably still need a look.

The loop stays the same, so the behaviour for the money formatters is unchanged. The tests should fix the edge cases: an empty input, and inputs of one to three digits, which get no separator. They should cover four and seven digits. Leading zeros must be kept as they are ("0001" gives "0.001"), since the function never interprets the digits. They should also cover the full length of the largest qint64. Each case should be checked once with an explicit '.' separator and once with the default, to confirm the default is U+202F.